Publishing a changelog as an RTFD package or an RTF file first builds the whole encoded text in memory, and only then writes it to disk. A long published text is held in full this way. The text should go to its file as it is made, with the work still spread over several threads.

Today the standard backend's writeRtfdPackage calls RtfdPackage::write on the result of RtfdPackage::prepare. That result is a Contents holding the whole RTF as RtfBytes plus every attachment. writeRichTextFile gets the same treatment through prepareRichTextFile. So a long text is encoded side by side but held whole before any byte is written. The plain text-taking write already streams through RtfWriter::write, but it runs on one thread. What I want is for the writing path itself to encode in parallel and hand its parts to the device as they come. Then I make RtfWriter::encode take the QIODevice directly. With that in place, Contents, prepare, prepareRichTextFile and the RtfBytes overloads are no longer needed, and the backend simply passes the text.

Because the byte-producing helpers go away, the test can no longer compare against prepared contents. It should check that a package written twice yields identical files. It should also check that TXT.rtf equals the in-memory RtfWriter::write output for the same attachment names, and that the single RTF matches richTextFileData. The test should keep confirming that a foreign folder and a refused commit are still rejected. Any other callers of prepare or Contents still need a look.